Agent tests that start a helper process, such as a shell, window or decode helper, have no shared way to wait until that process is fully gone. Tests need to confirm that whoever started a helper has ended and collected it, and they should fail cleanly if it lingers instead of racing or hanging.

This test-support header already lets tests observe what the agent's helpers leave behind: it can read files and wait for a given number of lines to appear. It cannot wait for a helper process itself to end. A pid that has exited but not yet been collected by its parent still answers `kill(pid, 0)`, so a single check right after stopping a helper is racy.

I'll add a `wait_reaped` helper that polls `kill(pid, 0)` every 5 ms until the call fails with `ESRCH`, meaning the process no longer exists. That only happens once it has exited and its parent has reaped it. The helper gives up at a deadline, 20 seconds by default, and returns false so the test can report a failure. Other errors such as `EPERM` mean the process is still there, so the loop must keep waiting on those. Reading `errno` needs `<cerrno>` and calling `kill` needs `<signal.h>`. A test should stop a helper, assert that `wait_reaped` returns true, and check that it returns false for a process that is still running.